Today, closing a table's account in the "Hesap Özeti" window only shows the itemised bill. "Ödendi, Kapat" records the whole total as paid, with no way to say how it was paid. Staff need to take the bill in cash, by card or on a customer's tab, possibly split across several of these. They need to give change and to apply a discount or treats, with a manager's approval where that is required. They also need to let a guest pay part of the bill now while the account stays open.

Right now BillWindow has a fill method that puts a BillRecord on screen and a showStored method for ledger bills. The caller only checks Accepted before calling Hall::settle(record), and that call knows nothing about the payment method. The cause is simple: nothing collects the payments. Hall::settle therefore gets only the record, and its event carries the bill's total. I want the window itself to build a kv::counter::Settlement whose payments add up to the net total. Once the window is accepted, the cash desk reads it through settlement() and passes it to m_hall.settle(record, settlement). The remainder is taken as cash when the guest just presses "Ödendi, Kapat".

To work out the figures the window needs the Hall, so I give it setHall. If no hall is set, only cash is possible. Discounts, treats and tabs need a Yönetici's approval. Rather than tie the window to the cash desk's approval flow, I expose an approve callback. CashDesk can then keep the first approval for the rest of the bill and drop it once the bill is paid or abandoned. A part payment is a different flow because the account stays open. So the window returns ApartAsked (2) as its own result, and CashDesk::payApart handles it outside the window.

Internally I keep the stored record, the settlement and the change due. There are helpers to take a payment by method, remove one, edit the discount or treats, and read the typed amount. That amount can be missing, so it comes back as an optional. An event filter handles key entry into the amount field. showBill stays common to both modes, and showPayment has a paying flag so stored bills show their payments read-only. I need to check the edge cases: overpaying in cash gives change, a card or tab payment must not exceed what is left, and amounts already paid ahead reduce what is owed. Tests should check that the settlement always adds up to the net total, that refused approvals leave it unchanged, and that ApartAsked leads to payApart rather than settling.